Drawing a large glyph with GlyphCache::Blend is slower than it needs to be. The glyph is drawn in bands of rows, and each band pays again for setup work that does not change from one band to the next. Tall glyphs should draw with less overhead while producing exactly the same pixels as now.

Blend grows mScratch if the glyph is wider than it, then walks the glyph in bands of up to kBandRows rows. For each band it fills the scratch with the colour using Source, masks it with the matching slice of glyph.coverage using DestinationIn, and draws that band of the scratch at pen plus the offset, moved down by the band's top row. The painter on mScratch is created inside a scope block in the loop, so it begins and ends once per band. QColor::fromRgb(color) is also rebuilt every time even though color is fixed. On a tall glyph that means many painter begin/end cycles and many identical colour conversions.

I plan to build the QColor once and open one QPainter on mScratch before the loop, keeping it open for every band. The composition mode is still set to Source before the fill and to DestinationIn before the mask on each band, so each band starts in a known state. mScratch is reallocated before the painter opens, never while it is open. What I still need to check is whether the outer painter's drawImage from mScratch is correct while the scratch painter is active. Raster painting writes straight into the image's memory, so it probably is. A test should compare the output pixel for pixel with the current code on a glyph taller than kBandRows whose height is not a multiple of it, so the last partial band is covered.